When a CD image with a cue sheet is first converted as one whole file, and splitting into tracks is turned on afterwards, the next run over the library should treat the old whole-image output as deleted and produce one output per track. Nothing in the test suite checks this mode switch, so a leftover whole-image file or a miscounted result could go unnoticed.

The data-driven test already has image rows for a retitled track and for a track leaving the sheet. Each row gives the expected output listing and a four-number result vector. The image setup creates a three-track FLAC with a sheet under C/Disc, then runs, applies the change, and runs again. Every image row splits from the start, so nothing covers an image that was first copied whole. I add an "image split" row. In setup, the image options are set through f.files.setImageOptions so that only this row's first run keeps the image whole, while the other image rows keep their current behaviour. In the change branch, the options go back to their defaults, which I expect split the image, and then the second run follows.

The expected listing for the new row holds the two A tracks, the solo file and the three disc tracks 1 - A, 2 - B and 3 - C, with no whole-image file left over. The vector is {3, 0, 0, 1}. My reading is that the whole file's removal is counted with the deletion rather than as a stale leftover. The comment on the row says so. I need to check that the counts match what the library code reports for a mode switch, and that the mode switch works there in the first place.